The helper tells the window nothing about how its document renderer is isolated. So the window cannot refuse to render, or warn the user, when the renderer runs with weaker isolation or none at all. The window should learn the isolation level when the helper starts. It should refuse an unisolated helper unless the user has allowed that, and say so once. The fake helper used in tests has to be able to pretend to any isolation level.

Today the fake helper only checks that it gets exactly three arguments. Its Ready message carries just the protocol version, which comes from FAKE_OFFICE_PROTOCOL or defaults to ProtocolVersion. The real protocol now gains an isolation field in Ready, and ProtocolVersion goes from 2 to 3. The pool will probably pass a fifth argument, --allow-unisolated, when the user's policy allows it. The fake therefore has to accept three or four arguments, or every such start fails with exit code 2.

The fake then needs a way to claim each isolation level. I'll read FAKE_OFFICE_ISOLATION as a number: 0 means None, 1 means Landlock. When the variable is unset, the fake announces Namespaces, so existing tests see a fully isolated helper and keep passing. When the variable is set, I'll also put "namespaces: left out" in the text of Ready. The window reports that text as what the helper lacks, and the new pool test expects it in both the refusal message and the warning callback. A value above 2 is cast through unchecked, and DecodeMessage would reject it. That is acceptable for a test fixture.

The test should pin down three cases. With isolation 0 and not allowed, nothing renders and the message is said once. With 0 and allowed, everything renders and the callback fires once, however many helpers start. With 1 (Landlock), everything renders with no message and no warning.